Two calls to hvc::drawStatus in MainWindow run past the project's line-length limit, and so does a call to hvc::writeReviewed in UnitCommands. Please wrap these over-long lines so the sources meet the formatting style, with no change in behaviour.

The MainWindow constructor calls hvc::drawStatus(m_context, m_bar, m_commandBar.progressBar(), m_state.observers.progress.text()) right after starting m_statusTimer. MainWindow::drawStatus makes the same call again. Both sit on one line that is longer than the column limit the formatter enforces. So the only need is layout. The fix is to break after the progressBar() argument and line the continuation up under the opening parenthesis, which is the formatter's usual alignment for call arguments.

I am choosing not to factor the call into a helper. The constructor could call the MainWindow::drawStatus slot instead, but that slot also closes the wait box and ticks the document flags, which would change startup behaviour. The same wrap applies to the if-with-initializer around hvc::writeReviewed in UnitCommands. There the break goes after the '=' instead. No tests are needed beyond confirming that the build and formatter check stay clean.